The density test file repeats the same evaluate-and-compare loops that the enthalpy and expansion files also carry, each with its own local case struct. The copies have already drifted: density status checks always use a default session, while enthalpy states a condition per case. The "saturated above 647.29 K" checks are also scattered across files and cover only a few items. I want each test file to state only its cases and share one way of checking quoted values, recomputed values and status. Density status cases should name the condition they run under.

The density test file has three tables, each with a local struct and a hand-written loop. The quoted-value loop builds a default CorrelationSession, expects status 0 and compares with EXPECT_NEAR against a half unit. The recomputed loop asserts status 0 and checks the ratio to the recomputed value within 1e-9. The status loop compares the status and, when it is 0, checks that the value is finite, which is the only reason the file includes cmath. The enthalpy and thermal expansion files have their own versions of the same loops, and they differ in small ways. Enthalpy's status table already carries a condition column and builds its recomputed session from the phase. Density's loops never pass a condition at all.

Small differences like these are where a test suite quietly stops meaning the same thing from file to file. I want one shared check per kind of table, ExpectQuoted, ExpectRecomputed and ExpectStatus, working on shared case types (Recomputed, StatusCase and the quoted case). That way each file is reduced to data. I prefer this to keeping local loops and just aligning them by hand, because a fix to the comparison would then have to be made in every file again. With the shared helpers the finiteness check on a status-0 result moves into ExpectStatus, so density no longer needs cmath. Enthalpy drops it as well.

Density's StatusCase rows need a condition now. I fill it in per row. Mostly it is the phase itself, but some rows differ: phase 10 for density runs in condition 6, and Z of a liquid (phase 1 at 373.15 K) also runs in condition 6. The expected statuses stay as they were. The text checks after the loop still use a default session, and the " -" and "Out of Range" strings stay as they are.

The rows about saturated phases above 647.29 K leave density and enthalpy. I don't want them spread thinly per file. A single sweep test can cover every saturated item and phase combination at two temperatures just above the critical one, 647.295 and 647.3 K, at 22100 kPa. The reason these must end out of range is that the saturated formulas would take fractional powers of a negative number there. The sweep should check both that the status is 2 and that the text reads "Out of Range", so no number ever leaks out. It should run with a wet-steam quality set, so phase 9 is exercised properly.

While doing this I'm also sharpening comments. The 647.29 K boundary label should say what region A would have given (about 0.81877), so a failure explains itself, and the top-of-file comment becomes shorter. In enthalpy, the wet-steam mixing check compares a mixed value built from hf and hg of order thousands. A 1e-9 absolute tolerance there is tighter than the value can carry, so I'm loosening it to 1e-8. Thermal expansion's quoted ice value had a relative tolerance written as a ratio. It becomes an ordinary quoted case with a half unit of 0.0005e-4, and the remaining rows become Recomputed cases.

What the tests should pin down is unchanged for the values: the same quoted and recomputed numbers, with the same tolerances as the removed loops. I should confirm that the shared helpers keep exactly those semantics, meaning EXPECT_NEAR on a half unit for quoted values and a 1e-9 relative check for recomputed ones, plus a finite value whenever status is 0. Otherwise the refactor would weaken the suite. The separate pressure-integral case about the running sum held as Real6 travels with this work too, and it needs its own look.